The event backlog holds the app's own logging calls to its bound: once the bound is reached, admit makes them wait, and drops them as lost if no room comes. Some app calls are answered only with events of the library's own, which never wait. An invalid or reserved event name becomes an error event, and a screen_view call becomes a screen view from the reporter. So an app that floods invalid names or screen views runs straight past the bound. Such calls should wait, or be counted as lost, exactly like the app's other events.

Today admit first tries to take a place without waiting. When the backlog is full it bumps waits_, takes mutex_, registers in waiters_ so that givenBack either sees it or it sees the freed room, and loops on room_ until appWaiting_ drops to resumeAt_. It also stops early when appWaiting_ is under limits_.limit and either patience has run out or the deadline has come. Otherwise it gives up at the deadline and counts the event in lost_. Library events go through admitAlways and never wait. An invalid name or a screen_view from the app therefore produces only admitAlways tickets, and nothing throttles the app's call.

I want one waiting loop, not a copy. I'll move the body into a private waitForRoom that takes the counter to watch as a const atomic reference and returns whether room came. admit keeps calling it on appWaiting_ and keeps its own fetch_add and lost accounting. Then I'll add awaitRoomForAppsCall, which returns true at once when waiting_ is under limits_.limit and otherwise calls waitForRoom on waiting_. If that fails it counts the call in lost_ and returns false. It watches waiting_, the whole backlog, because the app's call is to be held while the app's and the library's tickets together sit at the bound, and in the flood case the tickets are the library's. The call takes no ticket itself. The library's events still take theirs with admitAlways afterwards, so the order between waking and taking stays loose, as it already is in admit.

On the analytics side, the invalid-name branch of the public logEventWithOrigin, and the screen_view branch when the caller is kApp, should call a wrapper before doing anything else. When that call is refused, nothing is logged, not even the error event. The wrapper must skip waiting on the analytics serial queue: that queue hands on the queued events, so blocking it would deadlock, and it already holds the places anyway.

A test should fill the bound with admitAlways tickets and then make an invalid-name call and a screen_view call. It should check that waits() is 2 and takeLost() is 2, and that no "_err" event appears. After the tickets are released, an invalid name should pass without waiting, leave waits() unchanged, and log "_err".